The single-instance tests check two things separately: a later process finds the lock and asks the first one to activate, and the lock is free again once the first one is gone. Nothing checks that the lock is still released cleanly after a later process has actually talked to the first one. That full sequence is what happens in real use, so it needs test coverage.

Right now `LaterProcessFindsTheLockAndAsksTheFirstToActivate` goes through three steps. It acquires the lock. It runs a later instance before `Listen`, expecting exit code 4. It runs another after listening, expecting 3 and one `ActivationRequested`. A separate test, `LockIsFreeAgainOnceTheFirstIsGone`, builds a fresh instance in an inner scope, acquires and listens, lets the instance be destroyed, and expects 5. The gap is that the release is only checked on an instance that never served a client. A stale connection or leftover state from the activation request could keep the lock or socket alive. The current tests would miss that. The exit codes probably mean "locked but not listening", "activated the first" and "got the lock", going by the assertion messages and names.

I am folding both checks into one test so the instance that handled the activation request is the one that gets torn down. I hold it in a `std::unique_ptr` and call `reset()` partway through. A nested scope would force the connect and request counting inside the block, which is less clear. I have to keep `processEvents` before the reset so `requests` is checked while the object is still alive. That also means the signal connection is still in place until destruction. The test needs `<memory>`. It should pin down the sequence of exit codes 4, then 3, then 5, with exactly one activation in between.